Passing a device or pipe as the package output, for example `-o /dev/stdout`, does not work today. The output is treated like an ordinary filename, so its extension is checked or a name is appended. A non-regular existing output should take the package under exactly that name. An output that cannot be inspected, such as a symlink loop, should be reported by the writer rather than here.

Right now package_output_path calls fs::is_directory on the output, which throws on a link loop. Anything that is not a directory then goes through path_extension. The output is returned as-is only when its extension is FirmwarePackage::PACKAGE_EXTENSION. The empty-extension case is handled separately. So /dev/stdout, which has no extension, goes down the empty-extension branch and is probably renamed rather than used as named. I'll call fs::status once with an error_code so a loop yields a status instead of throwing. I'll return output/filename when the status is a directory. I'll return the output untouched when it exists but is not a regular file.

This matches the other parts of the change. The download path now uses OutputFile and its in_place reporting. The admin pack skips the package path only when weakly_canonical resolves it. Tests should pin three cases: /dev/stdout, or a FIFO, is returned verbatim. A regular file still gets the extension handling. A looping symlink does not throw in package_output_path.